The Prometheus metrics export drive temperatures but not the temperature at which the program itself raises a too-hot alert. An alert rule has to hard-code its own threshold, which can drift from the front end's setting. The exported metrics should carry that same limit for each drive, so rules compare against it.

Today DriveMetrics holds the current temperature, the ATA counts, the self-test result, the attributes and the NVMe data. Nothing holds the alert threshold, so PrometheusText cannot emit one. The limit belongs to the run, not to a drive tick: in RunWatch it comes from tick.alertLimit, and in RunMetrics it comes from the WT setting through AlertTemperatureFor. The per-tick MetricsOf therefore has no way to know it. I am adding an optional temperatureLimitC field and a MetricsOf overload that takes the limit and stamps it on every drive. I prefer this to changing the existing signature, because other callers probably use the one-argument form and can keep it unchanged.

The DiskFacts writer emits diskfacts_temperature_limit_celsius only when both the temperature and the limit are present. That way a drive with no temperature reading gets no limit series that a rule could match on its own. Both RunWatch and RunMetrics need to switch to the new overload. In RunMetrics, a missing WT setting becomes "0" before it goes through AlertTemperatureFor. Tests should check that the limit series appears next to the temperature, that it is absent when there is no temperature, and that the one-argument MetricsOf still leaves the limit empty.